Lintian flags a spelling error against the built binary. The LandXML export writes a CgPoint line whose literal text, once stored in the binary, contains a stray "nam" that the checker reads as a misspelling. The warning should go away and the exported XML must not change.

encodeLandXml currently appends each point line starting from one literal: four spaces of indent followed by the CgPoint opening tag with its name attribute. That constant is longer than sixteen bytes. The compiler probably copies it as immediate 16-byte chunks rather than keeping it as one readable string, so the bytes left in the binary are cut at fixed offsets. One cut lands so that "nam" stands on its own, and lintian's spelling check reports it. The code itself is correct; only how the constant is stored triggers the warning.

I'd rather not rename anything or add a lintian override. Splitting the indent into its own append keeps the output identical, and the tag literal then starts at the "<", which moves the cut points. I'm adding a short comment so nobody merges the two literals back together. A test should confirm that the encoded output for a sample point is byte-for-byte what it was before. I also need to rerun lintian on the rebuilt package to make sure the warning is really gone, because chunking is up to the compiler.